Attaching or compressing large data into a PDF is slow and heavy on memory. A big attachment is deflated in one pass on one core. When a stream is loaded from a file with compression on, the whole file is first read into memory and then compressed, so the file and its compressed copy are both held at once. Large compressions should use the machine's cores, and loading a large file should not need the whole file in memory. The output must stay one standard Flate stream that any reader can open, and it must be byte-for-byte the same for the same input, whatever the thread count.

Today `FlateEncode` hands everything to `CompressString` at `kFlateLevelDefault`, one zlib call on one thread. `TPDFStream::LoadFromFileStream` reserves the file's size, reads it in 1 MiB pieces into one string, and then compresses that string. `SetData` encodes first, then calls `SetRawData(packed)`, which copies the packed buffer again. For a multi-megabyte attachment this means all the work runs on one core, and the raw bytes, the packed bytes and a copy all exist at the same time.

I can't just cut the data into pieces and concatenate separate zlib streams, because PDF readers expect a single stream under /FlateDecode. So I'll build one stream out of pieces. Each block is deflated raw at the default level and primed with the 32 KiB before it through `deflateSetDictionary`. Every block except the last ends with `Z_FULL_FLUSH`, which makes it byte-aligned with nothing carried over, so the outputs join directly. The last block uses `Z_FINISH`. I put the 0x78 0x9C header in front. Each block computes its own Adler-32, `adler32_combine` merges them, and the result goes at the end, big-endian. Block boundaries depend only on the data and the block size, never on the thread count, so the output is deterministic. I'll check that the `Threads` = 1 path gives the same bytes as the threaded one.

Threads come from `std::async`. At most two blocks per thread are in flight, and results are collected oldest first, so the output stays in order and memory stays bounded. If no thread can be started, `std::system_error` is caught: the pending blocks are drained and the current block is compressed inline, giving the same bytes. The pipeline's destructor clears the futures so it waits for workers that still hold views into the caller's data. The thread count is capped at 16. Block size is clamped to at least `kFlateMinBlock`, 32 KiB, so a block's dictionary always lies in the block before it. It is capped at 64 MiB so the `uInt` counters stay safe.

For files, a streaming encoder keeps each block in a shared string, plus a hold on the previous block so its tail can serve as the dictionary. A full block is dispatched only when more data arrives, because the last block has to be known as last when it is compressed. `LoadFromFileStream` takes this path when `Compress` is set and the size is at least `kFlateParallelThreshold`. If the file turned out empty while it was read, the code falls through to the existing empty-file handling, which stores no /Filter. Otherwise it stores the result and drops /DecodeParms, as the normal path probably does. `Finish` on an empty encoder returns `CompressString` of nothing, and calling `Write` or `Finish` after finishing throws `EPDFFlateError`.

To share the code, I'm pulling the "set raw data, replace /Filter with /FlateDecode" steps into a helper that takes the packed string by rvalue and moves it in. `SetData` and the file path both use it, which also removes one copy of a large buffer. The header needs the new constants, `FlateEncodeBlocks` and `TFlateBlockEncoder`. The output reservation is sized from the hint, and only when the hint is below `kMaxDecodedStreamBytes`.

Tests should inflate the results and compare them with the input at several sizes: empty, just below and at the threshold, exact multiples of the block size, and one byte past a multiple. They should check that different thread counts produce identical bytes. They should check that the encoder fed odd-sized writes matches `FlateEncodeBlocks` for the same block size. They should check that a block size below the minimum gets clamped. Finally, they should load a file larger than the threshold and confirm the stream decodes and carries /Filter /FlateDecode.